When a triangle's area is known along with one of its angles, the prover draws no conclusion from the pair. By the formula area = ½·b·c·sin A, the product of the two sides enclosing that angle must equal 2·area / sin A. Problems that need this relation stall today. The triangle drivers should record it as an equation whose premises are the angle and the area facts. If either value is unknown, or the sine cannot be evaluated exactly, nothing should be added.

Today triangle_driver_isosceles_special only handles special-angle cases. It looks for a 90° angle among the three vertex rotations and derives things like regular polygons from them. It never uses the triangle's area, even when the layer record carries both `area` and `area_record`. So a known area next to a known angle produces nothing. I want a helper that runs first in that driver. It returns result_nothing unless the area text and its record are present. It takes the sine of the angle at position i0 through facts::sin_text and computes 2·area/sin with the arith multiply and divide routines. It bails out whenever the sine or the product contains 'F'. Otherwise it builds a product term V0V1·V0V2 via add_equation_of_terms and stores the equation with budget_store_only. The reason carries no_rule and has two premises: the angle's size relation and the area record.

Putting it at the top of the driver and returning when ends_run says so keeps the existing loop untouched. I use the sine path rather than special-casing 30/60/90, because that covers any angle with an exact sine. The extra includes (divide, equation_store, equations_of_terms, terms) come with it.

The test has two rows. The first gives angle BAC = 30 and area 6 and expects exactly one equation, "CA*BA=24". Its rule is 0 and its premises are relation(1) and the area fact. The second row gives the area without the angle and expects zero equations. It also needs the area_stores header to call add_triangle_area.